Numbers typed on the command line, in settings files and in catalogue rules are each read by a different hand-rolled routine: strtol here, from_chars there, stoi or a digit loop elsewhere. Their rules on signs, blanks, overflow and bad input differ. I want every place to read integers the same way, through one shared routine, while the command-line number arguments keep accepting exactly what they accept today.

Number in the CLI checks for a "0x" or "0X" prefix on a string longer than two characters and then calls strtol from just past the prefix, in base 16 or 10. It rejects the value on errno, on trailing characters, or when it falls outside min..max. strtol also skips leading whitespace and takes a leading '+'. Users may depend on both, so moving to the common parser cannot drop them. For hex input I pass the whole string to ParseIntOrHex, which deals with the prefix. For decimal input I first strip leading space and '\t' through '\r', which are the characters isspace matches in the C locale. Then I drop a '+' only when a digit follows it, and hand the rest to ParseInt<long>. I expect ParseInt to reject empty input, trailing junk and overflow in the way errno and *end did.

The other callers (ToLong, --seed, the settings ParseInt, RegisterIs and RuleApplies) move over in the same pass. Tests should cover "42", "  42", "+42", "-3" against the bounds, "0x1F", "0X1f", a bare "0x", "+" alone, "4 2", trailing blanks, an overflowing value, an empty string, and the min and max endpoints. It is still worth checking what ParseIntOrHex does with a sign or blanks after the prefix, because strtol tolerated them.